Reading stored days is hot: every row of a market goes through the stored-day check on each scan, and the per-byte digit tests cost time. The check should be faster while still refusing a stored day that has any byte other than a digit, or a dash in its two places.

Today isIsoDay checks the length and the two dashes at positions 4 and 7. It then tests each of the eight digit places one at a time, subtracting '0' and comparing with 9. The first eight bytes, "yyyy-mm-", fit in one 64-bit word. I can copy them in with memcpy and XOR the dash places into '0'. A byte is then a digit when its high half is 3 and adding 6 leaves that half at 3. Once the first test holds no byte is above 0x3F, so adding 6 cannot carry into the next byte. That replaces six scalar tests, and places 8 and 9 keep the plain test. The dash mask comes from bit_cast of a char array, so byte order does not matter.

The risk is a byte that slips through the word trick: ':' to '?', bytes with the high bit set, bytes that only differ from '-' in certain bits. I want a test that takes a valid day and, at every place, tries all 256 byte values that do not belong there. It must expect each of them to be refused.